The tests repeat themselves across files. Several keep their own copy of the "nothing was recorded: 00000.raw, the dumps and target.wav are as they were" message, and not all copies agree on whether it ends with a newline. Several also keep their own way of counting the "Appending " progress lines. The file-size-limit case (ulimit -f) sits alone among the stream tests instead of with the other failing-disk cases. That makes it easy for the copies to drift apart. The expected text and the failing-disk cases should each live in one place.

In this file `nothing_recorded` is a local constant without a trailing newline. The run tests use it twice. The missing-device check compares it to the last line of stderr. The refused-sample-format check concatenates it with an explicit "\n". Another test file defines the same text with the newline included. I want one definition shared by all the tests, and I will give it the trailing newline, because most uses compare whole stderr tails. Here I drop the local copy. The last-line check becomes `err.back() + "\n"` against the shared text. In the sample-format expectation the explicit newline goes away, and the constant is wrapped in `std::string(...)`. The left side there is only adjacent string literals, so the wrap is probably needed because the shared constant is a character array or view, not a `std::string`. I still need to check that every other user of the old constants gets the same treatment.

`Streams.FileSizeLimitIsAnErrorWithAReason` runs ten seconds under `ulimit -f 1024` with period 4410. It checks the second-to-last stderr line, "error writing 00000.raw: File too large". It then regex-matches the last line about the take being safe in 00000.raw and `floatrec --recover`. That is a failing-disk case in all but name. The capture tests already have a table of such cases, run through strace injection. I will fold this one into that table. Each row then carries its own device, duration and wrapper, with the expected stderr written as a regular expression. The case can leave this file entirely.

One thing to take care with in the fold is precision. The old regex allowed any "5.\d s". In the table I would like to state the exact take length and progress-line count, and I need to confirm they are deterministic under the 1 MiB limit. The strace row needs 00000.raw's path after `-P`, so the table should say where that path gets appended. The libpulse note matters too. The old test looked only at the last two lines because libpulse may print a line of its own under the limit, so the table's regex check must still allow for that.

The progress-line counters are duplicated as well: one returns a vector of lines, another returns a count. They should become one shared helper returning the lines, with callers using `.size()` where they only need the count.